Pausing a reading mid-text does not read as silence. The speech engine keeps reporting the sound as running while paused, so the reading controller keeps the menu titles disabled and the scanner moving even though nothing can be heard. Pausing should count as the sound stopping and resuming as the sound starting again, on both the silent output and a real sound device. Every word must still be heard once, in order. Separately, when a test run brings its own sound server, an unreachable device should fail the run rather than quietly skip the test.

Right now the engine's pause test expects a pause to stay inside one stretch of sound. It allows no end event while paused, exactly one start event over the whole run, and relies on a bare processEvents to collect the words heard before the pause. The device test pauses for 100 ms, resumes, and expects the event kinds to be exactly "swwwwwwwe", so a pause leaves no trace in the event stream. The reading controller follows these start and end events. That is probably why its titles stay disabled and its scanner keeps running through a pause: as far as the events say, the sound is still playing.

I could teach the controller to treat "paused" as a special case, but then it would have a second source of truth beside the engine's sound events. It is simpler to make the engine's events match what is actually audible: an end when the pause takes effect and a new start when it lifts. The controller then needs no new logic. Its existing response to the sound stopping reopens the menus, and a menu then ends the paused reading, as its test comment says.

In the engine test, after SetAudioPaused(true) I wait for the stop instead of pumping events once. While paused I expect exactly one 'e' and one 's', and the word count must not grow during the wait. After resume I wait for the second stop. The words must still equal WordStarts(kLongText) with nothing skipped or repeated. The first kind must still be 's', there must be two starts in total, and an "es" pair marks the pause.

The device test follows the same order: pause, wait for the stop, resume, wait for the second stop. It then compares the kinds with "es" removed against "swwwwwwwe". Tests should also not silently skip when PV_SOUND_SERVER_REQUIRED is set. In that case an inactive device calls QFAIL instead of QSKIP. The controller test runs over both Silent and Device outputs with the same rule, waits for the menus to follow the pause and the resume, and then checks the scanner each time.